The test sources carry a good deal of commentary that only restates what the code already says: notes above small helpers that repeat their names, and multi-line explanations that could be one line. It makes the tests slower to read and harder to keep in step with the code. I want the conversion tests, like the other test files and helpers, trimmed to comments that add something the code doesn't. Test behaviour must stay exactly the same.

In the conversion test file, the comment above `joined` says it puts a run's arguments one after another with spaces between them. The loop under it already shows that. The comment on the fixture's `converter` helper says a successful run copies the readable clip, but the body just builds a `FakeConverter` from the directory and two shell snippets. So I'm dropping both. Two other comments explain something the code doesn't, so I'm keeping them and shortening each to one line. The first, in the failure table, says a crash is reported by its signal and never as an exit status or as one of Kavlo's own codes. The second says that when the converted picture is too large, the check throws and neither attempt leaves a file behind. The note about signal 12 reaching analytics stays as it is, because it records a past bug the test guards against.

This is purely cosmetic. No expected message, command line or assertion changes, and the "Converter -11 ... killed by signal 11." row stays next to its comment. The same trimming goes into the shared test helper header, the timeline rendering test and the playback timing test, so the style matches across the suite. Nothing new needs testing. The existing suites should still compile and pass unchanged.